Each end-to-end test program repeats the same startup: it initialises googletest, checks that the test network and simulator are configured, prints why it cannot run, and exits with 1. The console tests also bolt on their own checks. Every program should share one startup path that can also require extra environment variables.

Today `MissingTestNetworkReason` checks only `TW_NS_A` and `KVQ_UNIT_SIM` and returns a reason string. Each test's `main` then does the rest itself: `InitGoogleTest`, the check, the `fprintf` and `RUN_ALL_TESTS`. The console tests chain extra `if` checks for `TARNWICK_BINARY` and `DISPLAY`. I want the extra variables passed as an `initializer_list` that defaults to empty, so existing callers of the reason function still compile. They are checked in order after the network checks, with a generic "<name> is not set" reason. This loses the console tests' specific wording for those two variables, so I'll keep the xvfb-run hint as a comment at the call site.

A shared runner takes argc/argv, a label for the message, and the same list. It stays out of creating the application object, because some tests need `QApplication` and others `QCoreApplication`, so each `main` still builds its own. The header needs `<initializer_list>`, and this file needs gtest and `<cstdio>`. The helper's build target probably has to link gtest, which still needs a look. A check should pin down that the program exits 1 with the label and the first missing variable named, and otherwise runs the tests.